The ProcessWatcher has no test for many processes exiting at once while the main thread is still adding watches. Today we only cover one real child. Exits are reported from the pidfd source's own thread while watch() calls keep arriving on the main loop. That is where a process could be reported twice, be missed, or stay marked as watched after its exit was delivered. We want a guarantee under that load. Each process is reported exactly once, however many times it was watched. Once reported, it is no longer watched, and watching it again reports it again at once.

Right now ProcessWatcher is driven by a PidfdExitSource and hands exits to onProcessExit through the AsioScheduler on the io_context thread. The existing Linux test watches one real child and, judging by its expected vector of two entries, checks reports for a single pid. It never puts the source's thread and the main thread under pressure together. The risky window is when watch() is called a second time on a pid whose exit is already in flight from the source thread. The watched set could then get a duplicate entry, a second pidfd, or a second posted report. It could also miss clearing the pid, so isWatching stays true after the callback fires. A plain single-child test would almost never hit these interleavings.

I want a stress-style test rather than a mocked exit source. The point is the real cross-thread handoff, and a fake source that runs synchronously would hide exactly the race I care about. So I start 200 /bin/cat children in a loop, watch each one twice, then finish it. The source reports that exit while the next child is being created and watched. I count reports per pid in a map as well as in total. I pump the io_context until the total reaches the process count or a generous deadline passes. Then I call poll() once more so that any stray duplicate that was already posted gets run and counted.

The assertions pin down several things. There must be exactly one entry per pid and each count must be 1. isWatching must be false for every pid. A second round then watches every pid again after it has exited, and each count must reach 2. That checks that a process already gone is reported promptly and that reporting fully releases the earlier watch. If the watcher fails this, the fix belongs in how ProcessWatcher deduplicates pending watches and clears state on report, which still needs a look. The test needs a map include added.